Writing "--calcular -- TEXTO" lets a polynomial that starts with signs, such as "--x-2", be passed without being read as an option. This works for the text commands but not for --grafica, which also takes a TEXTO, so "--grafica -- --x-2" still fails. Also, after the rewrite, anything that follows the TEXTO is parsed as options again, and a real "--" that comes earlier is not respected. The "--" should behave the same for every option that takes a TEXTO, and it should end the options as it does anywhere else.

Today withTextAfterEndOfOptions walks the arguments from index 1. When the next argument is "--" and the current one is exactly "--" plus a text command's option, it turns the pair into "--option=TEXTO" and removes both the "--" and the TEXTO. Three things follow from this. Drawing commands are never checked, so --grafica gets nothing from the rule. The "--" vanishes, so a later "--factorizar" or similar is parsed as an option even though the user asked for options to end. And the loop never stops at an earlier bare "--", so in "prog -- --calcular -- x" it rewrites arguments that are already operands.

I'll move the test for whether an argument takes a TEXTO into a small predicate. It accepts every text command, plus any drawing command whose valueName is the same "TEXTO" that --help shows. I could add a separate marker to DrawingCommand, but valueName already says which commands take a polynomial. Keeping that name in one constant stops the help text and this check from drifting apart. The loop stops at the first bare "--". On a match it appends "=TEXTO" to the option, removes only the TEXTO, and keeps the "--", so whatever follows stays an operand. It still rewrites only the first match. The i + 2 < size bound is unchanged, so a trailing "--" with nothing after it is left alone. I still need to check how the parser handles stray positional arguments, because the kept "--" now sends them there.

Tests should cover these cases. "--grafica -- --x-2" should draw x−2. "--calcular -- --x-2" should still work. In "--calcular -- --x-2 --factorizar", the last argument must be treated as an operand and not run as a command. "-- --calcular -- x" should stay as it is.